When a fix deletes a missing program from a verb of one of the system's own classes ("Folder", "Directory", "*", and so on), emptied keys are cleaned up as far as "shell". That is meant only for "shell\<verb>\command", but today any key under "shell" seems to be handled that way, for example a verb's "DropTarget". Cleanup should climb from an emptied command through the verb to "shell" and stop there. The class key must stay, including an empty "*". A verb with other values, and other verbs and other keys of the verb, must stay too.

In RuleBranchOf, a key under a system class (not a program id, and including "*") has no rule of its own. The only special case is when the part after the class is "shell": then TopDepth is set to classes + 2, so cleanup may climb as far as "shell" but never to the class key. That test only checks that the next part is "shell". It does not look at how deep the path goes or what lies below the verb. So "Folder\shell\v\DropTarget" gets the same upward cleanup as "Folder\shell\v\command". That goes against the comment on that branch, which promises that only what a fix empties of "shell\<verb>\command" goes up to "shell" and that anything else in the class stays.

The fix I want is to narrow that one condition. The branch should apply when the path is no deeper than classes + 3, which covers "shell" and "shell\<verb>" themselves, or when the part at classes + 3 is "command". I would rather put the filter here than check "command" wherever corrections run. RuleBranchOf is where the question "which keys may be taken along" is answered, so the limit belongs there. Anything that fails the test simply falls back to the general rule that keys no rule owns stay as they are. I also want the header comment to say this limit plainly.

There are edge cases to think through. The class key must never go, even when it is left empty. That matters most for "*", since every file depends on it. A verb that still holds another value, such as "MUIVerb", keeps its key, and only "command" goes. A "shell" that still holds another verb stays, while the emptied verb goes. Keys under "shellex" never match "shell", so a handler's key under a system class already stays, and I want that pinned so it does not regress. A key below the command, "shell\v\command\deeper", does match "command" at classes + 3. Whether it stays then depends on how the rest of the cleanup treats a value below the branch's own depth, and I need to check that path. The test should state that it stays.

The new test in the NamedKeys suite should be table-driven. Each row plants a default value pointing to a missing program at a key, plus optional extra content, and builds an invalid-path entry for it. It selects the delete correction and runs both the undo-lines pass and the registry pass. Then it checks that the value is gone, that the listed keys are gone, and that the listed keys are kept. The rows I want are: a Folder verb's command, where the verb and "shell" go but "Folder" stays; the "*" class left empty, which still stays; a verb with "MUIVerb"; "shell" with a second verb; a verb's "DropTarget"; a "shellex" handler key; and a key below the command. The kept lists make sure nothing climbs past the right point, and the gone lists make sure the intended cleanup still happens.

Nothing else in the scan rules should change. Program ids, COM classes and the other owned branches go through separate code paths before this branch. Each row still goes through the undo-lines pass first, so restoring the deleted keys keeps working.